The desktop program currently starts into a placeholder window that only lists the device memory layout. It never reads the settings file, and the link settings, log, menus and help are all missing. Start-up should follow the documented order. It reads the settings file first and ends without a window if that file is missing. It then sets up the working folders, runs the monthly system log check, sizes device storage and page counts, and only then opens the full main window with help available. Japanese Windows font names used in settings and projects should also display properly on this system.

Right now main wires the pieces by hand. It builds an ErrorLog, points it at a Log folder beside the executable, creates that folder, runs subSysLogCheck, then builds a SystemState, applies the old-version ranges, redimensions the device storage and hands the state to FrmMain. No settings file is consulted, so there is no way to end early when it is missing. Every future start-up step would also end up in main, where it cannot be tested.

I want that sequence owned by an AppCore constructed from the presenter, the clock and the program folder with a trailing slash. Its startUp() returns false when the program must end without a window, and in that case main returns 1 before any window exists. The window test can then build the same AppCore against a temporary folder that holds a copied Init.ini and drive the real start-up without going through main. FrmMain switches to taking the AppCore. It also gets an explicit Form_Load that runs once before show(), which mirrors the load sequence the window documents: place, captions, start states, port discovery, framing. The presenter gets a help callback that routes topics to the window's help viewer. That means the presenter's parent and the help hook must be set before Form_Load, in case loading already reports something.

The fonts need handling before any widget exists. Settings and projects name ＭＳ ゴシック, MS Gothic and the two full-width P-gothic spellings. I register substitutions to IPA and Noto CJK families. I also set the application font to the first P-gothic family that is actually installed, at point size 10. If none of them is installed, the default font stays, which is acceptable. The serve-mode branch before QApplication stays as it is.

The tests should pin down several things. Start-up fails when Init.ini is absent. With the shipped settings file, startUp succeeds. Form_Load yields the title "Ombrisal Ver 2.1.2" and every named control and menu entry exists. The headers and includes for ErrorLog, SystemState and QDir are probably no longer needed here, though AppCore must now own the log folder creation and the range setup.